The calibration code lists the fields shared by a correction instance and its results by hand in two places: once when building the results from an instance, and again, in the other direction, when rebuilding a calibration from saved results. The two lists already differ in ordering, and if anyone adds a field to both types and forgets one list, that field silently drops out on one side. I want a single authoritative list of the shared fields that both directions use, with no change in behaviour. Building from results should still move the large containers rather than copying them.

Right now `Calibration::results()` builds a `Results` from `state_->settings` inside a `std::call_once`, then copies about twenty fields one by one from `state_->instance`. These are the reference columns, the image height and width, the per-column LUTs, flags and dark ranges, the quad and cubic coefficients, gains and offsets, the real gains, the range gain, and the segmented coefficient and break vectors. `MakeCalibration(Results r)` does the reverse: it fills a fresh `FlatFieldCorrectionInstance` from `r`, moving the containers and copying the scalars, then hands both to the two-argument `MakeCalibration`. The two lists cover the same fields but in different orders, and nothing ties them together. A field added to both structs but missed in one list would be dropped without warning, either when results are produced or when a calibration is restored from them.

I plan to put the list in one place, a function template `TransferFields(From&& from, To& to)` in this file, and call it from both directions. The copy direction passes `state_->instance` as an lvalue. The restore direction passes `std::move(results)`. Each container assignment goes through `std::forward<From>(from).member`. For an lvalue that stays a copy, so `results()` behaves exactly as it does today. For an rvalue, member access on an xvalue is itself an xvalue, so the vectors and other containers are moved, just as the hand-written `std::move(r.x)` lines do now. I leave the plain scalars as `from.x`, because forwarding gains nothing for ints and doubles and reads worse.

I thought about a shared base struct, or having one type hold the other. That would remove the duplication at the type level. It also means changing both public types and anything that aggregate-initialises or serialises them, which is more than this cleanup is worth. Two separate functions, one copying and one moving, would keep the duplication I am trying to remove. Using a template deduced on the value category keeps one list and keeps the move semantics.

I checked the edge cases. Forwarding the same `from` several times is fine, because each call moves a different member. No member is read after it has been moved, and the scalars are never moved. In the restore path, `results` is passed on as `std::move(results)` after its shared containers have been emptied. The old code did exactly the same with `r`, so the settings part still goes through intact and the emptied containers in the stored results match the current behaviour. The order of assignments changes for the copy direction. That does not matter, because the assignments are independent.

Nothing else should need to change. The public signatures stay the same, apart from renaming the parameter of the single-argument `MakeCalibration` to `results` for readability. The template is internal to this file. If the project wants it hidden, it probably belongs in an anonymous namespace, which still needs a look. This file also has to include `<utility>` for `std::forward`, if that is not already there.

A test should pin down the round trip. Take a `Results` with every shared field set to a distinct, non-default value, pass it through `MakeCalibration`, and call `results()`. Every shared field should come back equal to the original. Running this for both the scalars and each container catches any field later left out of the list. A second check should confirm that a calibration built from an instance reports the same fields through `results()` as the instance holds.